The bubble hint class still names its private members in the old style, with an F prefix: FPause, FWindow, FPauseTimer and FControl. Other classes in the project are moving to lower camel case with a trailing underscore, as in model_, events_, side_ and isRunning_. The mix of styles makes the code harder to read and review. I want the hint class's private state renamed to the new convention in both its header and its implementation. Behaviour must not change at all: the same pause default, timer handling, cancellation and hover logic. The public accessors keep their current names.

TBubbleHint owns a TBubbleHintWindow and a single-shot QTimer through unique_ptrs. It tracks the hovered control in a QPointer and stores the pause as an int that defaults to 2000. The constructor sets the timer interval from the pause and connects timeout to ShowPendingHint. It then installs itself as an application-wide event filter. On mouse moves it forwards the position to the window. It restarts the pause when the owning control changes, or when the balloon has gone away while the cursor stays over the same control. Leave on the tracked control cancels the hint and clears the pointer. None of this is wrong. The only issue is that the members use the F prefix while the surrounding classes are being converted.

The naming follows what is already happening elsewhere. The model pointer in the lottery machine became model_, and the model's own fields became events_, side_, isRunning_ and tubesEmptied_. So FPause becomes pause_, FWindow becomes window_, FPauseTimer becomes pauseTimer_, and FControl becomes control_. I could also rename the public accessors Pause, SetPause, Window and HintControl, or the private methods ShowPendingHint and Cancel. I won't. Those are interface names that callers and tests probably depend on, and the convention being applied covers data members only. Keeping this a pure member rename keeps it mechanical and easy to review.

The header has to change together with the source file. The inline accessors Pause, Window and HintControl read the members directly, and the declarations hold the 2000 default. Declaration order must stay the same. window_ and pauseTimer_ are initialised in the constructor's member initialiser list, and the order there should still match the declaration order so no reorder warning appears. Only the members' names change. The QPointer type for control_ stays, so a control destroyed while hovered still reads as null in ShowPendingHint and in the comparisons in eventFilter.

Edge cases are just the ones a careless rename could break. SetPause must keep its early return when the value is unchanged and must keep clamping negative values to zero before updating the timer interval. The check that skips mouse moves over the hint window itself, where w is compared to window_.get(), has to survive intact. Otherwise the balloon would cancel itself as the cursor moves over it. The Leave branch must still compare against the tracked control before clearing it. I also need to search the rest of the project for any other use of these old names, such as friend tests, and update those too.

Tests should not need new assertions, because behaviour is unchanged. The existing ones should still pass: Pause() returns 2000 by default, SetPause with a negative value gives 0, HintControl() follows the hovered widget and clears on Leave, and the window shows only after the pause runs out. If there is no test that hovering over the balloon keeps it open, now is a good time to add one.